When the window is resized, the screen forgets how its text looked. If the font size changes, only the plain text comes back: colours, styles and reverse video are lost. The lower window is not rewrapped to the new width, and upper-window text beyond a narrower width is gone for good. If the cell size stays the same, the new size just crops or pads the old pixels. Text in the display's default colours is also fixed to whatever those colours were when it was printed. The screen should redraw itself at any size or font, with every cell's and line's look intact.

Today Resize measures the cell again and checks whether its width or height changed. If it did, it takes a Snapshot under the old cell size and replays it with ShowSnapshot. That snapshot holds only the upper window's height and UTF-8 strings: the upper rows and the lower rows up to the cursor. If the cell did not change, the code falls through and keeps whatever pixels still fit. The colour calls also resolve early. SetColor and SetTrueColor turn colour 1 into m_defaultFore or m_defaultBack and store a concrete colour in m_storedForeColor. After that, nothing knows that a piece of text was drawn "in the default colour".

So the root cause is that the screen keeps no record of what it drew and in which look. Replaying text cannot bring back styles, fonts or colours. Cropping pixels cannot rewrap anything. I could extend the text snapshot a little, or scale the image, but neither works once the font changes, because line breaks and glyph widths change too. What I want is a live record, kept while the game runs. The upper window is stored as cells, each with its appearance, and those rows may extend past the current width. The lower window is stored as paragraphs, so Redraw can wrap them again at any column count.

Colours go into that record as inks, not resolved colours. kDefaultForeInk and kDefaultBackInk mark "the display's own colour", and Ink() resolves an ink when SetInks stores the colours to draw with. SetColor and SetTrueColor then work out the new pair and call one SetInks function. SetInks keeps m_foreInk and m_backInk and also sets the resolved m_storedForeColor and m_storedBackColor that ApplyStyle uses. SetSurface resets the game's colours and the inks for each new game. Resizing the surface fills it with Ink(m_lowerFill), so the background follows the lower window's recorded fill.

The record has to follow every operation that changes the screen. SplitWindow trims the upper record to the new number of lines. EraseWindow clears the upper record unless only window 0 is erased; -1 clears both, and then the upper record's rows are reset to zero because the upper window is gone. Any erase other than window 1 clears the lower paragraphs, resets m_lowerFill and zeroes m_linesInHistory. Lines that already scrolled away stay in the surface's history as they were. FillLine erases the whole recorded upper row, including the part beyond the window's width. On the resize path with a record, the upper height is clamped to rows - 1 so at least one lower line remains. The upper cursor stays in the same cell, computed with the old cell size and capped at the new columns and rows. The lower window is then placed again under the upper one.

Some things outside this file must change with it. OutPut records line breaks, and Scroll counts lines that move into history. ScreenSnapshot now carries cell rows, paragraphs, inks, styles, fonts and the cursor, and Decode still has to read the text-only screens older versions saved. RubOutTo needs the number of characters so the record can drop them too. KeepText(false) clears the record and returns to the old behaviour of keeping pixels, for surfaces that cannot redraw.

Tests should check these cases. Upper-window text that a narrow resize cut off comes back when the window is widened again. Lower paragraphs rewrap to the new width. Text printed with colour 1 is redrawn in the new default colours after the player changes them. An upper window taller than the new screen is clamped and leaves one lower line. Erasing window 1, window 0 and -1 each clears the right record. With KeepText(false), resizing keeps the pixels and redraws nothing.